The console and xboard front end exists only as one global object. It writes to a fixed console, reads the xboard flag, the search status and the output state from globals, and ends the whole program when its input runs out. So a test cannot drive a session from a string of commands, capture what it prints or fix the time it sees. We need a dialogue that is built on a given engine, input, output, mode and time source, that runs until "quit", "end" or the end of its input, and that then returns to its caller.

Today `Communicator` is reached only through `Instance()`, with a private constructor. That constructor sets `opponentName`, gives the engine the side not to move and resets the search status. It then fills the global `searchCallbacks` with free functions (`::DealWithSearching`, `::OnSearchFinished`, `::IsPostEnabled`, `::PrintPonderAnnotation`) so the search can call back into it. The reply helpers (`BeginReply`, `Reply`, `ReplyError`, `ReplyIllegalMove`, `PrintResult`, `PrintHelp`) are free functions in the replies file. They consult the global `searchInfo`, `xboardMode`, `EngineOutput()` and `OutputIsMidLine()`. The search file prints its own `?` and `!` markers after checking `xboardMode`, and its principal-variation code picks coordinate or long move texts from that same flag.

The coupling itself is the problem. Nothing in the dialogue can be pointed at other streams, because the streams, the mode and the search state are all process-wide. The end of the input is documented as ending the program, so a harness that feeds a finite script has no clean return.

I'll give `Communicator` a public constructor that takes an `Engine&`, an `istream` with its descriptor (-1 when there is none), an `ostream`, the xboard flag and a `ClockSource` that defaults to `Now`. I'd rather not keep the callback struct of function pointers and just re-point it per instance. Free function pointers cannot carry the object, so that route would keep a hidden global. Instead `Communicator` derives from `SearchListener`. `Poll()` forwards to `DealWithSearching()`, and `OnSearchEvent` turns iteration starts, fail-lows and fail-highs into the console header and markers. `ReportThinking` writes the console line, or the post line when `postThinking` is set, and it now gets `protocolVersion` from a member. The search then reports facts, and the dialogue decides what text they become. Reply and marker printing move into private members that write through a `TrackedOutput`, so `BeginReply` can ask `output_.MidLine()` and `engine_.Info().searching`. Because those members write through `output_`, `PrintPonderAnnotation`, `PrintAnalysisStatus` and `PrintPrompt` can no longer be const. `xboardMode` and `protocolVersion` become members.

For the end of the input, `DealWithNotSearching` will throw `end_of_input`, and `Run()` catches it and flushes. That covers input running out during a search too, since the throw unwinds through the poll. One edge case is `BeginReply` during a search: a marker may have left the line open, and a reply must then start on a fresh line. When no search runs, nothing extra is written. In xboard mode the markers and the iteration header must stay silent. `ReplyUnreadableMove` has to keep the distinction between protocol version 1 and version 2: version 1, or any word shaped like a move, gets the illegal-move line, while version 2 gets "invalid command" or "unknown command" otherwise.

Other parts follow. The replies file drops its output functions and keeps only the text builders. `protocol_words.h` moves under base. The search file loses its globals for `searchInfo`, `searchCallbacks` and the root-move arrays, and gains a silent default listener. Whatever currently calls `Instance()`, probably the program's entry point, has to build an engine and a session and call `Run()`. Any remaining readers of the global xboard flag still need a look.

Tests should build a session on string streams with a fixed clock. They should check that "quit" returns, and that running out of input returns from `Run()` without ending the process. They should check that a reply during a search that follows an open marker starts on its own line. In xboard mode no `?`, `!` or depth header may appear, and post lines should appear only when posting is on. Unreadable moves should get the right reply under protocol versions 1 and 2.